When the query window runs a statement whose engine cannot count rows ahead, the statement can end up running more than once: once to count its rows, and again for the grid's copy of the cursor. A statement that writes can then write twice. Each statement should run exactly once. What it writes should be kept only when the grid's rows have been taken whole. A stopped or failed run should keep nothing.

Today `runStatement` runs the text in Browse mode, takes `recordCount()` from the cursor, and hands the grid a `clone()` of it. The grid's cursor and the count cost an extra run on a cursor that does not count ahead. Connections now hold each run in one transaction until `endRun`, so this task also has to end the run itself. When `countsAhead()` is false, I keep the rows up front with `keepRows`, passing `cancelFlag()` so a stop can interrupt it. The kept cursor knows its count, and the grid can read it directly, so `gridCursor` goes away. A `QueryError` while keeping rolls back and rethrows. A null result means the run was stopped, so I roll back and return. Otherwise I commit and mark `runEnded`. A commit the database refuses (a deferred constraint) throws, and the connection undoes the text.

Whatever reads `gridCursor` or sets up the grid has to move to `outcome.cursor`. Those places, and what ends the run when the cursor does count ahead, still need a look. Tests should pin down four things. A writing statement runs once. A stop while rows are being kept leaves nothing written. A failure while reading rolls the run back. A successful run commits.